When the program runs under a file-size limit, writing past that limit sends SIGXFSZ, and by default that signal ends the process at once. Start-up then dies without telling the user anything. An import that writes a large competition database can die midway, perhaps leaving a half-written file behind. Under such a limit the program should behave as it does on a full disk. Start-up should show the "no space left in the working folder" message and end before the main window. A failing import should report failure, leave every database and the settings file byte-for-byte unchanged, and leave no temporary file.

The start-up tests already cover a full folder. The "FolderFull" case lowers the limit to 16 * 1024 and expects the message "Im Arbeitsordner\n%1\nist kein Platz mehr frei". That case works only because the signal is not the default in the test process, or because nothing writes past the limit there. A real process keeps SIGXFSZ at SIG_DFL unless the program changes it. Under the default, the first write over the limit kills the program instead of returning an error that our existing full-disk handling would turn into that message. So the protection has to sit in what the program's main installs, probably inside `InstallTerminationHandler`, which should ignore SIGXFSZ so that the write fails with an error instead. I still need to confirm exactly where main sets up its signals.

A test process must not be killed to show this, and the signal setup must not leak into the other tests. The existing `starteImKind` already forks, lets a `vorbereiten` callback change signals and limits in the child alone, collects the message boxes through a pipe, and fails the test if the child ends by a signal. That is the right harness, but it is hard-wired to call `starte()`. I will generalize it into `imKind`, which takes the preparation plus a callable returning a bool. The child reports that bool in place of the main-window flag. The parameterized test then passes `starte().hauptfenster` as the callable, and the failure message says "the child" rather than "the start", because the child need not be a start-up any more.

For the preparation I want exactly what main does, not a hand-rolled ignore. The helper therefore resets SIGXFSZ to SIG_DFL, sets a soft RLIMIT_FSIZE of 16 * 1024 with an unlimited hard limit, and then calls `InstallTerminationHandler`. If that handler does not ignore the signal, the child dies and the test fails with the signal number. That is exactly the regression I want caught. A new `Fall` "FileSizeLimitWithItsSignal" uses the same message text as "FolderFull", with no extra `dateigrenze` in the parent, since the limit lives only in the child.

Start-up writes little, so the import is the more dangerous path. A second test builds a competition file with `BuildWklDatei` from the standard image for "2030/2031" and asserts it exceeds 16 * 1024, so the limit really bites. It records the bytes of Pelk32.db, Korvelhaus.db and Pelkora.kfg. In the child it then runs `InitIntdat`, opens both databases, loads the configuration and calls `ImportWklDaten("neu.daz")`. The callable reports success only when the import returns 1. Afterwards it expects failure, identical bytes for all three files, and no Korvelhaus.db.neu.

That last check covers the edge case I care about most. The import probably writes a new database beside the old one and swaps it in. If the write stops at the limit, the partial ".neu" file has to be removed rather than left or renamed over the real database. The import's error path may need to clean it up. Once the signal is ignored, any unchecked write or close result in that path would now be reached, so I need to look over those writes too. Opening the databases and loading the configuration happen inside the child as well, so those writes, and the import's, all run under the limit.

The test file needs new includes for Konfig, Database, Import, the WklDatei builder and `<map>`. The existing boxes replay in the parent stays as it is, so any message the import shows during the failed import is still visible to the test's `ScriptedMessageBoxes`.